Two faults in the database connection layer can lose or corrupt work.

First, a refused statement inside a transaction is only treated as fatal when the server reports a deadlock. After a lock-wait timeout, a too-long value or a duplicate key, the caller can carry on and COMMIT. The rest of the transaction is then stored without the refused step. Every later statement except ROLLBACK should fail with that first error, unchanged.

Second, sessions that broke are never ended when the connection is closed or reopened. The server keeps them, with their locks, for hours. Ending them must stay time-bounded even when the server is unreachable.

Today the transaction guard in NieuweOpdracht rests on a single flag, afgebroken. It is set only when IsTeruggedraaid recognises the failure as a server-side rollback. Once set, it throws a fresh DbFout with foutnummer 1213. For every other refusal the statement simply fails and the transaction stays usable. A lock wait that timed out, a value too long or a duplicate key each undo only their own statement on the server. The caller can then send more statements or a COMMIT and store a half transaction.

The code invites widening IsTeruggedraaid to more error numbers, but that misses the point: any refused statement leaves the transaction incomplete. I replace the flag with an optional DbFout, mislukt. The first non-connection failure inside a transaction is stored there. Every later statement except ROLLBACK rethrows it, so the caller sees the original message, number and sqlstate. That covers a read, a statement that would commit implicitly, and COMMIT itself. It is cleared on BEGIN, on Rollback, and whenever the connection is reset.

The second problem is lost sessions. Close only resets state, and Open calls Close and then clears verlorenSessies, so nothing ever kills the broken sessions. I split the plain reset into a private Sluit, used by Verlies, Herstel and Maak's failure path. The public Close becomes EindigVerloren followed by Sluit. I cannot reuse VerlorenSessieWeg for this. It goes through ZorgVoorSessie, which throws, refuses under a ZonderHerverbinden guard, and starts its clock only after connecting, so an unreachable server can hold it far beyond its bound. Close is noexcept.

EindigVerloren therefore opens a short connection of its own. Its connect string is rewritten with CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT set to the bound in whole seconds, clamped between 1 and 3600. The rewrite needs a small parser for connect-string attributes that respects braced values, which may contain ';' and '='. The short connection runs BeeindigVerloren in a backing-off loop until the sessions are gone, the bound passes, or only unprovable sessions remain. It catches everything and skips the connection's own current session token. VerlorenSessieWeg also gets its connecting cut to the bound, by passing the seconds through ZorgVoorSessie, Herstel and Maak.

There are edge cases. A session that never took its lock still holds whatever it did. Gebroken now keeps it whenever a session existed, not only when sessieteken is set. Such an entry can never be proven gone, so BeeindigVerloren selects -1 for it and keeps it, and AlleenOnbewijsbaar lets both waits stop early with false. On Open, the sessions still left are kept only if the new connect string reaches the same server; otherwise the new login cannot see them. I compare a host|port|socket key, recorded in serverVanVerloren by Gebroken and ProefVerlorenSessie. Uitvoeren and Vraag also get a Bezig guard, because the user waits on every statement. The header comments need to describe the new contracts and the Eindgrens constant of 2000 ms.

A test should pin down that a refused step fails the transaction for three refusals: too long (1406), duplicate key (1062) and lock timeout (1205, using a short innodb_lock_wait_timeout). Each later statement, COMMIT and an implicit-commit CREATE must throw the same number, state and message and must not run. After the scope ends, nothing of the transaction and no new table may exist. Break tests through the proxy should probably check that Close ends a lost session and that EindigVerloren returns within its bound against an unreachable server.